Drawing a large sociogram is slower than it has to be. Every frame lays out each node's caption and info text again, sometimes more than once, even when neither the text nor the font has changed. The caption measures should be reused until the caption or its font actually changes. Nodes must still resize correctly when either one changes.

Today CaptionTextHeight, CaptionWidth and Paint each build a QFontMetrics from m_captionFont, and CaptionWidth and Paint call TextSpan on m_caption. The info line gets its own metrics in Paint as well. Text layout costs more than drawing, so a frame with hundreds of nodes measures every caption several times. I'll keep the results in a mutable struct on the control and compute them lazily from const accessors. That struct holds the height, the ascent, the caption's span, its tight ink rectangle and the span of "...". The info width and height get a separate valid flag. The alternative is to recompute inside each caller, which is what we do now, so a single lazy cache is simpler. Invalidation is the risk. SetCaption, AssignCaptionFont, SetInfo and SetInfoFont must each clear the matching flag. SetCaption has to clear it before AutoSize, otherwise AutoSize reads stale measures.

The test must pin exactly that. First grab the node, so a cached value already exists. Then a longer caption must give a wider CaptionWidth. Tripling the font size must raise both CaptionWidth and CaptionTextHeight. Finally the auto-sized width must equal CaptionWidth plus 10, which proves AutoSize used the fresh values. I'll also update the benchmark note for node drawing.